Extracting an archive with many files is slower than it needs to be. Every new file costs a separate existence check before it is opened, and every file's folder is checked again even when the folder was just made. Creating a new file, and making sure its folder exists, should take as few system calls as possible. Skipping existing files, replacing them, and reporting errors must behave as they do today.

Today, to write a file in the Windows file layer I go through openForWriteWin32. That reads the attributes first, and the extractor has already called fileExists before it. So a brand-new file costs several round trips. I want a single CreateFileW or CreateFileA with CREATE_NEW that fails whenever anything of that name is present. The share mode is 0, and the hidden attribute goes in only when asked. The path has to be repaired exactly as openForWriteWin32 repairs it: backslashed, then sanitizeFileName, then the ANSI or extended-wide form picked by chooseOpenCallForm. If it fails, it logs nothing and returns false. The caller then takes the usual fileExists/openForWriteWin32 route, which reports the real reason. I keep this as a separate function rather than changing openForWriteWin32, because the replace path needs the existing checks.

The other half is remembering folders that ensureDir has already found or made. That memory goes stale the moment something removes a directory. So removeDirectory has to call forgetKnownFolders before it does anything, on both this and the POSIX twin. Tests should pin down three things. CREATE_NEW must return false when a file exists, and that file must be untouched. A hidden file must get the hidden attribute. After removeDirectory, a known folder must be created again rather than assumed present.